A slideshow opens one photo file after another, and every photo pays for a fresh file object plus other per-file allocations. I want a reader that moves through files in sequence to be able to reuse its open-file object for the next path. This cuts the per-photo cost of a show.

Right now each photo goes through OpenRandomAccessFile, which returns a newly allocated CRandomAccessFile. The image source is built around that object and drops it when done. The interface is getting a pure virtual Close, and a ReopenRandomAccessFile declaration that takes the held unique_ptr. So this Win32 file has to implement Close for CWin32RandomAccessFile and provide the reopen function. Close here closes m_file and sets m_nSize to 0, which matches the contract: reads fail and the size is 0.

The POSIX side can reset its descriptor in place. Here opening a file costs far more than allocating the wrapper around its handle, so I won't bother with in-place reuse on Win32. I close whatever pFile holds, tolerating null, and then assign the result of OpenRandomAccessFile. On failure pFile ends up null, which the declared contract allows, and the eFailure and strError from OpenRandomAccessFile come through unchanged. Tests should check three cases: reopening onto a second path reads that file's first block and size; a missing path gives kNotFound with pFile null; and a null pFile on entry works.